Data path changes and media migrations can store paths whose parts do not belong together, such as a media agent that is not the drive pool's or a spare group from another library. These should be refused everywhere. The migration test for a NAS drive pool reached through its NDMP host should still describe a valid configuration.

The NAS case of `TheCopysDataPathsAfterAFailover` inserts drive pool 5 of type 3 with `NDMPHostId` 201 and expects the failover path to read "5|201|5|1|1", so client 201 is the host. No `MMNDMPHost` row with id 201 exists, though. Until now that gap probably went unnoticed because nothing looked the host up. I am moving the library-type and parts checks out of `validateDataPath` into one shared rule that the failover configuration change also uses. That rule probably resolves an NDMP pool's host to decide which client may carry its paths. Without the host row, the case would likely be rejected, or would pass only by accident.

I could make the rule tolerate a missing host record. That would let dangling references through, which is the kind of mismatch this work is meant to refuse. So I give the fixture the real record instead: host 201 named 'filer' with `ClientId` 201, matching the expected `HostClientId`. The test should still pin the exact stored path row, so a mismatch between pool, host and client would show up.